The benchmark tool needs a "floor" flight: frames that clear, draw the sky and swap but draw no trees. That gives the least a frame can cost, a baseline for the tree flights. Start-up must still match the other flights so their figures compare.

The scene header declares the world's globals, and render_scene always draws the trees. The benchmark has no way to measure a frame without them. For start-up to stay comparable, the floor flight has to build the same world through setup_scene and the first-frame preparation, then switch the trees off only for its frames. So I am adding a plain global, g_draw_trees, defined true in the scene source, that the tool clears after start-up. I prefer this to a separate scene or setup path, which would make start-up differ. I am also exposing the culling result as g_visible_trees, sized to g_tree_count in setup_scene, so the tool can probably read which trees are in view. That needs the vector include in the header.

A test should pin two things. With trees off, render_scene's triangle count equals only the sky's index count, and with trees on it is larger. In both cases the near trees keep their world-space vertices unchanged, because skipping the trees must not clear that cache. The flag has to be reset afterwards so later tests see the default.